The float-to-int fast-path test spells out one call for each of the eight integer target types by hand. The other conversion suites repeat the same kind of lists. Adding an element type means editing every list, and a type left out of one list goes untested with nothing to flag it. All the conversion tests should draw their integer and float type sets from one shared place.

Right now expect_fast_paths_for_source<F> calls expect_fast_paths_for_pair<F, X> once for each of i8 through u64. The int-to-float and float-to-float tests use the same handwritten pattern. The int-to-int test has its own tuple-pointer machinery, check_source and check_all_pairs. There is no single list of element types, so the suites can drift apart. I will include type_lists.hpp and call for_each_pair with TypeList<F> as the source and IntTypes as the targets. A templated lambda forwards S and T to expect_fast_paths_for_pair.

Keeping F as a one-element list lets me reuse the same two-list helper. I don't need a separate single-source variant. I also keep expect_fast_paths_for_source so the per-F TEST cases stay split as they are now. The helper lives in prandel::testing_types, so I need a using-directive inside the function. The set of pairs covered has to stay the same eight targets in the same order, sources in the outer loop, so coverage does not change. No new test is needed. The existing suites should still compile and pass with every pair instantiated.